Scene auto-tuning never runs on the simulated board. When the recorder comes up, `KX_Scene_Auto_Init` reports failure, `DV_STATE_SCENEAUTO` is never set, and the stop path has nothing to tear down. The tests only prove that the engine is absent.

The engine should work as it does on the camera:
- It initialises from the linear tuning image.
- It starts on the running pipeline with the exposure route that matches the frame rate, and runs its two threads.
- It stops and de-initialises when the recorder stops.
- Without a pipeline, the start should fail and leave nothing behind.

This matters because exposure and noise behaviour depend on the engine.

Today the traced first run expects "KX_Scene_Auto_Init fail" and asserts that `u32RecModeFlag` lacks `DV_STATE_SCENEAUTO`, so `kRunning` leaves that bit out. The stop test checks that "KX_Scene_Auto_Run" never appears. In the photo-mode steps, step 13 returns -1, which the comment calls "the init's result". The standalone scene-auto step test starts from "the engine is not available". All of this encodes the engine's absence. Once the engine is really there, each of these expectations turns into a check on behaviour.

The engine only has something to act on in the first run once the pipeline is up, so I will assert the first run's output in order rather than by mere presence. The order is:
- the "Sceneauto_LoadIQPara linear start" line;
- the init success line, whose message is spelled "SCENUAUTO" and must be matched exactly as printed;
- "KX_Scene_Auto_Run:";
- "stAERoute.u32TotalNum = 6" with the route line "16667---32382--8";
- the started line.

The 60-frame sensor configuration is what should yield a six-node route, so pinning the count and a node value catches a wrong route choice. I also want the two threads visible by their kernel names, "SceneautoNormal" and "SceneautoSpecia". The second name looks truncated, which is probably the kernel's name-length limit. With the engine running, `kRunning` gains `DV_STATE_SCENEAUTO`, and every test comparing against it inherits that.

On stop I expect three things:
- the stopped line;
- "deinit success";
- no threads left with the "Sceneauto" prefix.

`u32RecModeFlag` should still fall back to exactly `DV_STATE_MPP`, so the stop must clear the scene-auto bit along with the others. The photo-mode step 13 now returns 1, the start's result, and its output shows the started line instead of the init failure.

The case I care most about is step 13 without a pipeline. The init now succeeds, because the image is built in, but the start fails. If the engine were left initialised, a later start or the fixture teardown would find stale state. So that case must show three messages in order: the init success, "DU_VUZI_SCENEAUTO_Start failed", and "deinit success". The result must be -1 and the state must stay 0. The "start while running" case stays a no-op. The "stop while running" case is probably affected only in its messages, and I still need to look at it.

The entry-point tests elsewhere change with this:
- Init returns 1.
- The special-scene command from scene 0 now fails at "SceneAuto_SetBLC" before "SetSpecialMode".
- Asking for scene 5 reports the current scene 0 and succeeds.

I chose to exercise the real engine on the live pipeline instead of stubbing its start. A stub would not show the exposure route or the threads, and the later exposure and white-balance loop tests depend on the engine actually driving the ISP.

Threads are the edge to watch. If the thread-name check ran before the threads had named themselves, it could flake. I need to confirm that the engine starts its threads before the started message prints, or else wait for them.

Test isolation is another concern, because the engine is process-wide state. Every fixture that brings the engine up must de-initialise it in teardown, even after a failed assertion, so that no later test begins with the engine running.